The record grid is a table of cell objects, one per field per record. A refill after a search keystroke or a small edit works hard to keep those objects, but the user still loses what matters to them. Records that stay shown should stay selected, the current record should stay current, and the grid should not jump back to the top. Editing one record should refresh only that record's row, not the whole grid. Sorting, alignment, double-click-to-edit and the tree-to-grid pick must behave as before. A refill that only narrows the list should feel seamless.

Today CDataGrid is a QTableWidget, and ViewCommands fills it with MyTableWidgetItem cells. UpdateList checks whether the column signatures match what was last filled. If they do, fillRows reuses the existing cell objects for rows that stay, and createdCellsInLastRefill counts how many cells it had to make. The tests pin exactly that: 300×4 cells on a fresh fill, none after a search drops one record, and 4 when one record is added. Keeping cell objects is a means, though, not what the user sees. Nothing in the reuse path promises that selection, the current row or the scroll offset survive a refill.

I'm moving the grid onto a model: a RecordGridModel that holds a list of record ids per row and produces text, sort key, field id and alignment on demand, with a small row cache. A refill becomes setRows with the new id list. That makes cell reuse meaningless, so UpdateList instead saves a view state up front when keepView is set and restores it afterwards. It saves the selected record ids, the current record id and the vertical scroll value. Opening a database still passes keepView false and starts from an empty state. The column check stays, renamed to sameColumns, and only decides whether setUpColumns rebuilds the header.

I could have kept the QTableWidget and patched the selection back after each reuse refill. But a per-cell item table is exactly what makes large collections slow to fill, and a model lets a single-record edit emit one dataChanged for one row. That is what UpdateListRow should do, with no reset. The new model also has to sort exactly as MyTableWidgetItem did, which is why its key kinds mirror that class (text, number, invalid dates first). The separate model test checks that against a real table of those items.

Every access in this test file that goes through item(row, col) has to move to model()->index(row, col).data(role). That covers rowIds, column, the alignment checks, the column-layout round trip and the card-selection test. The editRequested signal now carries a QModelIndex, so the double-click test compares against model()->index(0, 0). samePickSelectsWithoutRefill can no longer tag an item with a custom role. Instead it spies on modelReset and expects none when a leaf of the same category is picked. recordIdOfRow in ViewCommands now delegates to the grid.

The refill test now asserts the user-visible outcome. It shows the list so that scrolling has real geometry, makes row 200 current, adds row 4 to the selection, scrolls to row 200 and checks the scroll value is positive. Then it runs the search-plus-edit refill. The selected ids must still be the two recorded before (neither is the dropped record). The current row must still map to the same id. The scroll bar value must be unchanged. Because rows above row 200 stay except one, the equal scroll value probably depends on the restore using the saved value rather than re-centering, which I should check.

The new single-row test edits record 7 and calls UpdateListRow(7, 7). It expects no reset, exactly one dataChanged whose top-left and bottom-right rows are both 7, and the new title in column 0. That proves no other row was touched.